Surface routing of a solute has never been checked when the valley is split into row bands across processes and routed with several threads. The water alone is known to match a single-process, single-thread run, but the solute concentrations in the runoff and in surface storage may not, especially at band edges and between threads. I want the multi-process test to carry one solute and require every value of each process's own cells, concentrations included, to equal the whole-valley single-thread result. Tracer runs must not depend on how the work is split.

The multi-process test currently builds a `SurfaceBasin` with no extra grids and no tracers. Before each sub-step it refills `directflow` with the rain plus the surface storage. For each own cell it records storage, `directflow`, head, inflow and outflow, plus the velocity entries. It then requires the banded, four-thread trace to equal the whole run, and sums `directflow` over a fixed stride to show that water actually reached the river. None of that touches `concstor_tracer_1_SiltingUpModel` or `_CONC_QD_1_`, so a tracer that depends on the split would go unnoticed.

Two things probably break solute results under a split. First, `CellInflowOutflow` reads the neighbours' surface concentrations through `storage_conc_read`. Inside `RunStep`, `SettleCellBalances` runs before `ExchangeRoutingHalos`. So a cell on a band edge may read a neighbour concentration that the other process has not sent for this sub-step. Second, `SettleCellBalances` does each cell's exchange and its balance in the same per-cell pass. Whether a neighbour's concentration has already been updated then depends on row order and thread scheduling. I plan to exchange the halo of every `storage_conc` grid just before settling. I will also split `SettleCellBalances` into two passes: every cell's exchanges first, then the balances. One option would be to fold the concentration grids into `ExchangeRoutingHalos`, but that exchange comes after the balances, which is too late for this sub-step's reads. That makes an explicit exchange before settling the smaller and clearer step.

In the test, the basin gets the extra grids `_CONC_QD_1_` and `_CONC_QI_1_`. It then calls `InitTracers` with one named tracer, `cl_`. `InitTracers` probably needs the run's zone table, so the shared fixture has to provide one zone of code 1. That still needs a check against what `InitTracers` reads. Acting as the soil model, the test mixes rain carrying `0.1 * r` per mm with the water left on the surface at its stored concentration. When rain plus storage is zero, the runoff concentration is set to 0 to avoid dividing by zero. The row-dependent concentration gives a gradient across band boundaries, so a stale halo would show up as a difference.

Each cell's trace also records the two concentration grids. That puts two more values per cell in the trace, so the stride used to sum river `directflow` has to grow by two, from 25 to 27. Otherwise the "water moved" check would read the wrong entries. The existing rule of zero differing values across methods, processes and threads then covers the solute too.

For single-process correctness, the tilted-plane test that checks water balance should also check solute mass per call. The mass that comes in, minus what reaches the river, should equal the change in stored mass. That catches lost or created solute when diagonal fluxes would empty a cell. Together the two tests pin down that the new exchange order conserves mass and does not depend on the split.